The sound collection's Add has three faults. When another thread or process keeps removing and restoring the Buffer class's registration, Add can stop noticing the changes and go on acting on an old view of the registry. A file name with a character outside the ANSI code page, such as "Ŵave.wav", is quietly turned into a different name and opens the wrong file, or no file. Wave files with an impossible sample rate or sample width are accepted, and the process then dies at Play. I want Add to track the registration as it is at each call, open the exact name the client passed, and refuse unplayable formats with the usual "Failed to Load File." error.

The registration problem sits in RegistrationWatch. It watches HKLM\Software\Classes and HKCU\Software\Classes with one manual-reset event shared by both keys. A notification covers only one change, and registering one resets its event; the comment I am adding says Wine does both. So a change to the first key that lands while the second key is being watched again leaves the event reset and the first key unwatched. After that no change is ever seen. The fix I mean to make gives each key its own event. Changes() then takes the lock, resets and re-arms only the keys whose events are set, and moves the count on once. Taking the lock on every call is cheaper than reading the registry on each Add, which the cached count is there to avoid. Add probably relies on that count to decide when to look up CLSID_Buffer again; I still need to check that path.

The test for this has to make sure no change slips by unchecked. A changer thread deletes the InprocServer32 key on even steps and writes it back on odd steps, 500 times in all. It keeps a counter that is odd while a change is under way. After each change it waits until the main thread has written the finished count into checkedAt. The main thread reads the counter, calls get_Add, then calls CoCreateInstance. It uses the sample only if the counter was even and did not move. The collection has no DirectSound object, so an Add that made a Buffer fails with E_POINTER, and one that could not make it fails with E_FAIL. Any other result, or an answer that disagrees with CoCreateInstance, counts against the code. Both the registered and the unregistered outcome must be checked at least kChanges / 2 times. The test writes the server value and ThreadingModel back at the end, so later tests still find the class registered.

For names, CBuffer::Load now converts the BSTR with ToAnsi and hands the result to CreateFileA and FindResourceA. With "Ŵave.wav" that conversion can yield "Wave.wav". I will pass the wide string straight through LoadWave, MappedFile and FindWaveResource to the W functions. One option would be a strict conversion that rejects characters it cannot map, but that refuses names that really exist. I will keep the length limit measured in ANSI bytes against MAX_PATH, so the behaviour that NamesUpToThePathLimitLoad pins down does not move. Only the size of ToAnsi's output is used now. A null BSTR becomes an empty name.

The test creates "Wave.wav" and makes sure "Ŵave.wav" does not exist. Add must then fail with E_FAIL and the "Failed to Load File." error info, rather than opening the look-alike. Once the wide-named file is written, Add must succeed and the collection must hold one buffer.

For formats, DirectSound accepts a buffer whose rate lies outside DSBFREQUENCY_MIN and DSBFREQUENCY_MAX, and then the process ends at Play. The wave reader's kWaveRateMin and kWaveRateMax should equal those bounds, and a static_assert keeps them tied together. The 64-bit-per-sample case probably needs a width check in the reader as well, and I still have to look at how it treats bits per sample.

The format test adds a file at rate -1 and a 64-bit mono file. Each Add must give E_FAIL with the error info, and the collection must stay empty. If a buffer does come back, the test calls Play on it, because a crash there is exactly the fault. Afterwards a good tone must still load and Play must return S_OK.